When the grid refuses an edited value, the message names the field by its stored name, such as "Length", rather than by the column title the user sees in the current language. Refusals should name the field by its visible, translated title, including for drop-down columns.

Today DataGrid passes each column title only to the model through m_model->setTitle, in both setColumns and setTitle. The dataset never learns that title. So when Dataset::convert refuses a value, its texts such as notANumberText, rangeErrorText and the date message are built from field.name. I am giving the dataset a per-field caption that convert falls back from when it is empty. The grid needs to hand that caption down wherever it sets a title. One helper, handCaptionDown, called from both places keeps the two paths in step. A drop-down column is the edge case. The editor writes its keyField, not the displayed field, so a refusal on that write would still name the stored key. When column.lookup is set and keyField is not empty, I give the key field the same caption.

Leaving the caption in the grid and rewriting messages after the fact would mean parsing text built elsewhere. Setting the caption on the dataset covers every refusal at its source. I still need to check that the dataset's setValue path actually passes the stored caption into convert. A test should set a caption and feed a non-number into a numeric field, then expect the French message to carry the caption. For example, "Longueur" should appear in place of "Length".